Publishing to an RTMP server that goes quiet takes far too long to notice. A connection attempt can hang well past its TCP connect on a server that accepts the socket but never finishes the handshake or never answers connect, createStream or publish. Once streaming, a server that stops reading goes unseen while the kernel's buffers keep taking data. I want every attempt to fail after three seconds at most, reported as "no answer within 3 s". A dead link while publishing should be found within seconds, so the reconnect logic can move on quickly.

Today OpenSocket bounds only the non-blocking TCP connect, at kConnectTimeoutMs, which is 10 s. After that the socket turns blocking, with librtmp's Link.timeout as its receive time-out and kSendTimeoutMs as its send time-out. The TLS handshake, the RTMP handshake and the command replies each wait under the receive time-out. Every read gets a fresh time-out, so a server that trickles bytes or stays silent can stretch one attempt over several of them. While publishing, nothing reads what the server sends. A send fails only once the kernel's send buffer is full, and with default buffer sizes that can take a long time at a modest bitrate.

For the attempt I want one deadline that covers the whole attempt, not per-call time-outs. I take the start tick before OpenSocket and pass it to FinishConnect, so the TCP connect uses up the same budget. For the steps after it, librtmp offers no hook to abort a blocking read. So a small watchdog thread waits on a condition variable for the time that is left and then calls shutdown on the socket, which makes whatever librtmp is blocked in return at once. The watchdog holds a duplicate made with F_DUPFD_CLOEXEC, not the original number. librtmp may close its descriptor on a failure while the watchdog still runs, and the number could then be reused for an unrelated file. Shutting down the duplicate still hits the same connection. The receive and send time-outs stay as a second line of defence, and the receive time-out becomes kAttemptTimeoutMs. I split the handshake into ConnectOverSocket so the watchdog's lifetime encloses it cleanly.

Failures need care. If no duplicate can be made, I fail the attempt with the errno rather than run unbounded. When the watchdog fired, whatever librtmp step failed did so only because of the shutdown. Connect then overrides the failure with the fixed "no answer within 3 s" text instead of librtmp's messages. A TCP connect that ends in ETIMEDOUT gets the same text. AttemptMsLeft clamps to 0, so a connect that used the whole budget arms a watchdog that fires at once.

For publishing I ask the server for a Window Acknowledgement Size on chunk stream 2 as soon as publish succeeds. The window is kAckWindowMs of the stream, with kMinAckWindowBytes as the floor. CheckLink then reads pending server messages without blocking and passes each Acknowledgement to LinkVerdict together with bytes_written_. It also hands every message to RTMP_ClientPacket, so pings and chunk-size changes are still handled. Bytes that librtmp or gnutls have already buffered count as readable even when poll says nothing is waiting. Partly read chunked messages are skipped until they complete. The loop stops after kMaxMessagesPerCheck so a chatty server cannot starve the sends. I also size SO_SNDBUF from the stream rate before connect, so the buffer applies from the first byte, and set TCP_USER_TIMEOUT to kSendTimeoutMs so data left unacknowledged at the TCP level breaks the connection.

Other code has to follow. The header loses kConnectTimeoutMs and gains the new constants, SetStreamRate and CheckLink. The process thread passes its stream rate and calls CheckLink from LinkAlive, at most every kLinkCheckMs. LinkVerdict itself still needs a look to make sure Reset and OnAcknowledgement match how they are used here.

Tests should pin down several things. A server that accepts TCP but never completes the handshake must fail in about 3 s with exactly that message. A connect that times out must report the same text. The ack window and send buffer must follow their formulas and floors, including a stream rate of 0, which sets no buffer. Acknowledgements split over chunks must be counted. A burst of server messages must not read past the per-check limit.